When a block write goes wrong partway through, the monitor can be left waiting for the rest of a "WB" frame. Only the return to normal speed on termination can bring it back to ready today, and that code is tied to its own termination message. Retrying or rebuilding a failed write needs the monitor ready first, so any part of the program should be able to get it back.

Right now `back_to_normal_on_termination` does the recovery inline. A file-local `monitor_ready` waits for `READY_MARKER` with `wait_pairs`, using `READY_READS`, one second and `fast_term_msg`. If the marker doesn't come and nothing has stopped the run, the code writes `FRAME_FILL_BYTES` (the offset's digits plus one flash block) of `ERASED_BYTE` 0xFF to finish any cut-short frame, then waits for the marker again. The constants and the helper are private to the speed-switch file. They also hard-wire `fast_term_msg`, so a write retry at normal speed cannot use them.

I'll move this into the link file as a shared `resync_monitor(term_msg)` that returns 1 when the monitor is ready. The `<array>` and `monitor/block_crc.h` includes move with it, and the termination path shrinks to one chained condition. I'm also adding a first step. Whatever is pending on the line is drained in 256-byte chunks with `read_pending_tty`, folding each byte through `shift_pair`. If the last pair read is the ready marker, the monitor is already ready and I skip the wait. Only the final pair counts, since a marker followed by more bytes means the state is unclear. A test should check three things. The termination path behaves as before. A marker sitting in the pending input gives readiness at once. If neither wait sees the marker, the function reports failure.